The sample playthrough check undercounts companion hits. When the companion's strike lands in the same frame as one of the player's strikes, the enemy loses the player's damage plus half of it. That frame is not counted as a companion hit, so the tally can report that the companion never struck when it did.

Each frame, playArea reads every enemy's "HP" script field and compares it with lastHP[k]. It increments run.companionHits only when the drop equals exactly 0.5f * hxSamplePlayerDamage. A frame where the player and the companion both land a hit drops the HP by one and a half times the player's damage, and that fails the equality. The same goes for any frame with whole player hits plus the companion's half. Those companion strikes go uncounted.

My fix is to take the drop modulo hxSamplePlayerDamage with std::fmod and compare the remainder to half the player's damage. That ignores any whole multiples of the player's hits in the frame. It still counts at most one companion hit per enemy per frame, so the comment on companionHits should say it counts frames rather than hits. The exact float comparison stays as it was. It probably holds because halves and whole multiples of the damage value are exact in float, but that is worth checking. A drop of zero gives a remainder of zero and is not counted. A test should pin a frame where player and companion damage coincide and see it counted once.